On high-DPI screens the chart traces are laid out in logical pixels. A 1-pixel trace then comes out several device pixels thick, and each device pixel column loses its own detail. Traces should be one device pixel wide and keep full device-pixel detail. Hover picking must match what is actually drawn, and the documentation of line width and cursor hit testing should say so.

Today ChartPanel::paintSeries reduces each trace against the logical plot box using the axis maps in panel pixels. It sets a pen of lineWidth() pixels, cosmetic only when the width is 1. On a 2× screen the reduction therefore works per logical column and throws away half the horizontal detail. I'll reduce and draw in device coordinates instead. I'll scale the painter by 1/ratio and convert the maps and plot box to device units, taking the ratio from the painter's device transform so that unscaled, rotated and shrunken drawings fall back to 1. Width 1 stays a hairline of one device pixel. Wider pens multiply by the ratio, so the hovered trace stays 2 panel pixels wide.

In this header, the lineWidth comment has to explain that split. GetCursorValueIndex still takes a panel position. Its hit test now has to run on the same device geometry that is drawn, within 1 panel pixel of the pointer's device pixels. The ratio comes from the window handle, which is cheap per pointer move. Tests should pin a ratio-2 hit on a sample that only exists at device resolution, plus the width-1 versus width-2 pen.